When the support folder sits on a volume that has stopped answering, such as a share mounted at ~/Library whose server went away, `clean` still refuses with the advice "Mend or remove that file". There is nothing to mend. The user should instead be told to clean again once that volume answers.

Today `clean` stops with exit code error whenever `Ignores::unreadable()` returns a reason. It then prints that reason, the list's path and one fixed closing line: mend or remove that file. The ignore list is now being taught to report itself unreadable, without touching the file, when the support folder's volume does not answer. In that case the fixed advice is wrong, because the file itself is probably fine. So I am asking `OwnFiles::supportFolderUnanswered()` again right here and picking the closing line from its answer. The reason string already names the volume, which tells the user which one to wait for.

That second ask is cheap. The answer is memoized for a while, so it should not wait on the volume again, and it should agree with what the list saw. The JSON stays as it is, with error `ignore_list_unreadable`, the reason and the file. A test should check both closing lines. With an unanswered support folder, the human text should end with the wait-for-the-volume line. With a merely corrupt list, it should still say to mend or remove the file.